The sales line column table in this header is hand-aligned and ragged: its five-per-row layout no longer lines up, so it reads badly and disagrees with what the formatter produces. It should be laid out the way the project's formatter would lay it out, with its entries unchanged, so that reformatting runs stop churning it.

The kSalesLineColumns array lists the nineteen field names the sales line query returns, from "SALID" through "UTGST_TAXABLE", in the same order as the SalesLineColumn enum. The rows currently hold five names each, the last only four, and their padding is uneven around longer names such as "PrdSchDiscAmount" and "IGST_TAXABLE". The columns are skewed, and some rows run long. The sibling tables for purchase, return and transfer lines are being realigned at the same time, and that work probably comes from running the formatter across the screens code.

I let the formatter choose the layout rather than fixing up the spacing by hand. Here it settles on three names per row in aligned columns, and "UTGST_TAXABLE" sits alone on the last row. The important point is that no name is renamed, reordered or dropped, because the enum indexes into this array by position. Any slip would quietly read the wrong field. Nothing else in this file needs to change. The existing sales tests should still pass, and they check the voucher figures built from these lines.